On the web build, a panel's text and drawing are sized and snapped differently from the desktop build at the same panel scale, so the same page looks different in the two. The web page should paint each panel to match the desktop's crisp, logical-pixel rendering.

Right now Page::paint builds a CanvasDevice straight from the panel index, the surface's inner width and height, both scale factors and lineHeight_. It then asks that device whether it has pixels before deciding to fall back to BlankDevice. That means the canvas device does its own scaling and pixel snapping, separate from whatever the desktop path uses. I would rather have one shared logic for logical-to-device conversion than two that drift apart. So I plan to wrap a thinner CanvasDevice in render::CrispDevice. The wrapper gets the scale pair and the surface's inner size, and the canvas keeps the panel index and only what text needs: the vertical scale and the line height.

The collapsed-page check moves from hasPixels to whether device.area() is empty, so CrispDevice has to report an empty area for a zero-height frame. CanvasDevice's constructor and any of its own scaling code need trimming to match. A test should pin down two things. A collapsed panel still goes to BlankDevice. A non-unit scale places geometry and text the way the desktop does.